The kernel tests only place CR and LF close together. A CR that ends one block, followed by a long run of plain bytes, plus signs or tabs and then an LF, is never tried. Each kernel must treat that CR and that LF as two separate line breaks, and the tests should catch any kernel that wrongly pairs them.

The pattern list in PatternsAtEveryOffset already has many line-break shapes: "\r\n", "\r", "\n", "\r\r\n", "\n\r", "%\r\n", "\r%41". All of them are short, so any CR and LF sit next to each other or within a few bytes. A kernel that works block by block probably carries a pending-CR flag across a block boundary so it can join a CR and LF that straddle it. The risky case is when the next block takes a fast path and skips the per-byte logic. The flag could then survive that block and pair with an LF that arrives much later.

I will add patterns made of a CR, 64 copies of one byte, then an LF, using 'a', '+' and '\t' so that each likely fast path gets exercised. I am assuming 64 bytes is at least one block wide; that needs checking against the kernels' block size. I am extending the list rather than writing a separate test because the existing loop already slides each pattern through every offset and every filler. That means the CR will land on a block end somewhere, and each kernel's output gets checked on it.